The PGN record writer keeps one hidden, process-wide buffer for every game it writes. The match filter also leaks the position lists it builds. Each writer should own its record buffer and reuse that storage from game to game. The match filter should free what it owns, so queries and tests run cleanly.

Right now util::printgame holds a function-local static TextBuffer. On first use it sizes that buffer to kRecordBufferSize and makes it growable, then keeps it for every record. That shared hidden state ties every caller to a single buffer and outlives everything else. I'll make the buffer a parameter, util::printgame(stream, game, buffer). That way the caller decides how long the storage lives, and keeping storage between records still works when the caller passes the same buffer each time. For matchFilter that means a TextBuffer member next to outputstream, named record, so it goes away with the filter. Callers such as pgn_rewrite and the tests then declare their own buffer.

matchFilter currently has no destructor. I'm adding an override that frees the position lists and their expansions, and deleting copy construction and assignment so nothing is freed twice. The capacity test hands in fake pointers made from a char array, so it has to create real positionFilters and pass a real one for the refused 101st add. The test for a failed write should reuse one buffer across two writes.